A For loop whose bounds come from text runs wrong. For example, For i = 1 To "3" compares the counter against a string. Every number counts as less than a string, so the loop never ends. VBScript reads the bounds as numbers, the same way arithmetic reads its operands, and this interpreter should do the same.

Today execFor takes its from, to and step values only through defaultValue. A String bound stays a String, and the Less comparison then treats every number as smaller than it, so the loop never stops. The fix I want is to convert each bound once, before the loop starts, using the same operand reading that arithmetic uses. Going through Operand::of gives me VB's own rules. Empty and Boolean become Integers. A String becomes a Double, and a non-numeric String raises 13. Null raises 94. Numbers, Currency and Dates keep their own type, so the Integer and Long fast path still applies. I am putting toNumber in the operators header next to negate and concat, and declaring it there, rather than writing a private conversion inside the interpreter.

Some edge cases need care. A String with a locale decimal comma, such as " 2,5 ", should come out as 2.5. A whole-number String such as "3" should become the Double 3.0, not an Integer. An object still needs its default value taken first. I am assuming valueOf handles that, but I should check. The tests should cover each type's result, error 13 for "tres" and for an array, and error 94 for Null.